The download error messages are hard to read. A failed fetch is reported as "Get \"<url>\": …", which looks like an HTTP verb rather than a description of what failed. The redirect limit reads "stopped after 10 redirects", which is vague about where the limit lies. Users should get plain wording ("fetch", "more than 10 redirects"), and the backend tests should pin that wording so it stays put.

The HTTP backend wraps client errors as "http: download <url>: " followed by the client's own message. That inner message starts with "Get \"<url>\": ", so an untrusted certificate shows up as "…: Get …". The client's wording is changing to start with "fetch \"<url>\": ". The redirect limit message becomes "more than 10 redirects", which states the rule directly: ten redirects are followed and an eleventh is refused. RedirectsAreFollowedUpToTen already checks both sides of that rule. /redirect/10 succeeds and /redirect/11 fails, so only the expected substring changes. The scheme-change and certificate checks keep their structure. In UntrustedCertificatesFail I only swap "Get" for "fetch" in the prefix.

The test should keep asserting the backend's "http: download <url>: " wrapper as a prefix of the message. It should not match the whole TLS failure text, because that detail comes from libcurl and can vary. For the redirect case a substring match is enough. The same rewording also reaches the client's own tests, including the ftp scheme message, and a separate one reaches the gzip reader messages used in archive extraction, so those expectations move together. Any other test or caller that matches on "Get \"" or the old redirect text probably needs a look too.